In the window test rig, the text of each message box is stored inside the per-box snapshot of window state. Tests that only want the box texts have to go through an accessor that rebuilds the list on every call, which makes the data awkward to compare and filter. Box texts should be a plain list that tests read directly, separate from the state snapshots. Separately, opening a rig should report whether a window actually came up, not just whether the simulator started.

Right now the message-box hook builds a Moment that holds both the formatted box string and the window's state at that point: cursor depth, controls, port open, dialog count and elapsed time. boxes() then walks moments and collects the strings. Every test reads boxes through that copy, even though the string has nothing to do with the state snapshot. I will make the texts a public QStringList member, boxes, filled in the hook alongside moments. Moment keeps only the state fields. openWindow clears boxes together with moments and opens, so one list cannot carry over into a new window when the other is reset. The two lists still grow in lockstep, so waitForBoxes can keep counting moments. I drop the accessor entirely instead of keeping a wrapper, and callers change from rig.boxes() to rig.boxes.

In open() I return whether window is set, instead of true right after openWindow. If sim->start fails, the result is still false. The result is also false when no window exists. The header needs the matching changes, and every test that calls boxes() needs updating. Tests should check that the box list and the moments stay the same length, that both are empty after a reopen, and that the existing box-text expectations still pass when the list is compared directly.